The mode buttons in the sidebar take their size, colours, fonts and opacities straight from the global theme. There is no way to give one set of buttons a different look without changing the theme for everything. Each button should take its appearance from a caller-supplied style instead, so variants are possible.

Today ModeButton reads everything from Theme::ModeButton and Theme directly. That covers minimumHeight, radius, side, iconSpacing, disabledOpacity, unselectedFill and borderOpacity, the surface, accent, panel, text and muted colours, and the Heading font at Semibold or Regular weight. titleFont() builds a fresh QFont on every call. The icon size is recomputed in both sizeHint and paintEvent from the Heading pixel size. Because of all this the look is fixed per build, and the only way to change it is to change the theme globally.

I will pass a style value into the constructor and keep a copy in m_style. That copy carries the resolved fill, border and text colours for both states, the two fonts, and the metrics. Storing a copy rather than a reference means a temporary such as ModeButtonStyle() at the Sidebar call site stays valid. titleFont() can then return a reference into the stored style. The icon size moves into one iconSize() helper based on the unselected font's pixel size, so it does not shift when a button is selected.

Every caller must pass a style. The Sidebar is one caller, and I still need to check for others. A test should check that sizeHint uses the style's metrics and that selection swaps the font and colours.